The inner gear outline from create_gp_inner_gear_ is sampled at a roughly even spacing of about step. That leaves tooth tips and roots coarse and spends points on nearly straight flanks. Sampling should follow the contour's curvature, and the header should say how step is used.

The declaration of create_gp_inner_gear_ currently promises a sampling "about every step (rad)" between ta - margin and tb + margin. That reads as a fixed angular spacing, which is exactly the weakness: bends at tips and roots get too few points, while nearly straight stretches get more than they need. I want the profile parameter to advance by step / 3 where the contour bends and by 3 step where it runs nearly straight. The comment must then say that, and it must tie step to the profile parameter, not to polar angle. The sector from the origin, the margin and the whole-gear case when |tb - ta| >= 2 pi stay as documented.

The implementation lives elsewhere and needs a matching look. Both tips and roots must count as bends, not just convex tips. Callers that picked step expecting uniform spacing probably still work, but they need checking. Tests should pin down that chamber extremes stay close to a fine polygon. The chamber test could probably use a coarser angle sweep, 241 points at every 1.5 degrees, with the extremes still within a few per mille.